Three measurement programs each carry their own identical copy of a helper that reads the process's user plus system CPU time through getrusage, under different names. Measuring process CPU cost should come from one shared place. Then the benchmarks stay consistent and a fix to the measurement lands everywhere at once.

In this file process_cpu_seconds calls getrusage(RUSAGE_SELF), turns ru_utime and ru_stime into seconds and adds them. The UI measuring tool has the same body under the name cpu_seconds, and so does the SensorPowerLog throughput benchmark. Keeping three copies in sync is the real problem. Nothing is broken today, but any change to how CPU time is counted would have to be made three times. I'll move the function into a small shared header, process_cpu.h, keep the name this file already uses, and switch the other two callers to it. I prefer that to keeping this file's copy and having the others include it, because a header with no dependencies stays light. It will pull in sys/resource.h itself, so the benchmark can drop its own include.

The local thread_cpu_seconds stays in this file. It is a different measurement, per-thread and based on clock_gettime. I still need to check whether this file relies on sys/resource.h for anything else before dropping that include here. The behaviour must stay exactly the same: seconds as a double, user plus system time, with microsecond resolution. A quick check would spin for a while and confirm the value grows and never goes down.